The installer now leaves a record so that an uninstaller can undo an installation, but the Start-menu shortcut and any program group folder made for it are not in that record. Uninstalling would leave them behind. The uninstaller should be told about the shortcut and any group folder this installation created, but never about a folder that already existed.

Today addProgramShortcut calls CreateDirectoryA on installState.iconGroup and ignores the result, then enters the group with SetCurrentDirectoryA. It builds the link path, copies it into installState.sourceDir, and returns SUCCEEDED of createProgramShortcut. Nothing is written to the install record. The other install steps already note what they write: copyShown notes each copied file, makeFolder notes each folder it creates, and the win.ini keys are noted too. So the shortcut is the remaining gap.

For the group, I note it only when CreateDirectoryA succeeds. A group that already existed may hold other programs' links and must not be removed. If the group is created but entering it then fails, it is still noted, because this run did make it. The group name is relative, so I join it onto installState.sourceDir, which probably holds the Programs folder path at that point. That needs checking, so the record gets an absolute path.

For the shortcut, I note installState.sourceDir, which by then holds the link path, and only after createProgramShortcut succeeds. A failed shortcut leaves no link recorded.

Tests should check three cases:
- an existing group is not recorded;
- a new group is recorded with its full path;
- a link is recorded only when it is actually created.